The promise that replacing the outcome callback waits until the old callback has stopped running is only kept by the C API today. It comes from a slot of its own in the C bindings, leaked on purpose so it outlives exit. C++ users calling the network manager's setOutcomeCallback get no such promise from its documentation, so they cannot safely free what their old callback uses. The manager itself should give this guarantee to every caller. Calling it from inside the callback must not hang. The C API should keep its behaviour on top of it.

Right now qx_set_outcome_callback stores the host's function pointer and user data in a process-wide QXCCallbackSlot. That slot is allocated once and never freed, because the delivery thread may still tell an outcome during exit. The first time a non-null callback arrives, it installs a manager callback for good that forwards every outcome through the slot, and tellOutcome builds the qx_hit_outcome inside the slot's call. Waiting for the replaced callback therefore lives entirely in the binding. QXNetworkManager::setOutcomeCallback says nothing about it, so a C++ host gets weaker terms than a C host.

I want the guarantee to belong to the manager. Impl gets a core QXCallbackSlot holding a shared_ptr to the std::function. In Impl's constructor the worker is given one fixed callback that calls through that slot, and setOutcomeCallback replaces what the slot holds. The slot must be declared before the worker so it is destroyed after the worker's threads are gone. That replaces the old trick of leaking the binding's slot, though I still need to check what happens to Impl at process exit. Keeping two slots, one in the binding and one in core, would be redundant. Moving the whole thing into core lets the binding become a thin adapter.

After the move, the binding no longer needs its slot, its include, or the cast through a generic function type. tellOutcome takes the qx_outcome_callback and user data directly and calls it. qx_set_outcome_callback passes nullptr to the manager when the host clears the callback. Otherwise it hands over a lambda that captures callback and user_data by value. This also fixes an oddity: before, clearing only emptied the slot while the manager's forwarding callback stayed installed. Now a null callback really removes it.

The edge cases all sit in the core slot. A replacement made from inside the running callback must only install the new one and return, or it would wait on itself forever. The header should also warn that the callback must not wait for a thread that is replacing it. A related case is flush called from inside the callback: it can never succeed there, because delivery is waiting for the callback. It should return false at once and log that once at level 4, using a flag in Impl, rather than sitting out its timeout. Exceptions from the callback keep being caught as before. I also mark the platform as in use in init, since the outbox stays in that platform's directory.

The CallbackSlotTest cases in the C API concurrency tests go away with the binding's slot. Their Gate helper moves to the shared test support, where CApiConcurrencyTest can still use it. Equivalent tests should pin down the core behaviour in two ways. A replacement started while a callback is blocked must not return until that call finishes. A replacement made from inside the callback must return and take effect for the next outcome. A manager-level test should check that flush from inside the callback returns false promptly. A C API test should check that setting a null callback stops further outcomes from reaching the host.